The map takes the Orbit page's list and the Stream page's streams in table row order. Once a user sorts either page, the map's order no longer matches the order on the page. The map should follow each page's line order. It also needs a way to find an orbit from its table row.

Today mapInputsFromTables pushes every live orbit row whose dline is not negative onto inputs.listed in row order. The comment there says the lines are numbered in row order, but sorting the list renumbers its lines, so that is no longer true. currentListStreams also collects the member streams in table order. I want both to follow line order. For the orbits I keep the cheap path: while the lines rise with the rows, nothing needs to change. Only when they don't do I reorder, using a shared helper. That helper places each index directly when the lines are exactly 0 to n−1 with no repeats. Otherwise it sorts (line, index) pairs. Because the indexes rise with the rows, equal lines keep row order. For streams I order by col::Stream::valid as the line column; I should confirm that the Stream page numbers its lines there.

Because listed no longer follows row order, code that goes from a table row to an orbit cannot assume position any more. So I'm declaring orbitIndexOfRow, which returns -1 when the row is not there. Its callers and any code that relied on row order still need a look. Tests should cover: a sorted list, repeated lines, gaps or negative numbers, the stream order after sorting, and -1 for a row that is missing.